The eight domestic commands are described in several unrelated places. The accessibility setup keeps its own lists of spoken names and F-key descriptions. The main window keeps its own button captions. The command runner hard-codes seven handlers. The scheduler and the save-file reader each repeat the rule for which buttons are enabled. The F-key handler assumes keys F1 through F8 map straight onto commands. Changing or adding a command means editing all of these and keeping them in step by hand, and a missed spot gives a wrong screen-reader label or a mismatched button. One shared description of the commands should drive all of them.

Right now this accessibility file defines kCommandNames and kCommandMeanings, two arrays of eight untranslated strings marked for the "Accessibility" context. DescribeMainWindow loops k from 0 to 7 over the Command1_k buttons and gives each one a name and description from those arrays. Nothing ties index k to the caption the main window puts on the same button, or to the handler that runs when it is pressed. The caption array lives in another file, and the runner's kCommands has seven entries with "do nothing" left as an implicit gap. The button order is only a convention that every file repeats.

I'll introduce a shared command table header: one array of command records plus a count. Each record carries the caption, the spoken name, the meaning text and the run function. The no-action command has no run function. Here I'll include that header, drop both local arrays, bound the loop by kCommandCount, and read spokenName and meaning from the record. I'm keeping the spoken name separate from the caption because the captions contain full-width spaces for layout ("兵　備"), and a reader shouldn't hear those. The alternative is to strip spaces from the caption at runtime, but that would tie speech to typography.

The other users change in step. The main window reads caption from the table. RunCommand bounds by kCommandCount and calls run only if it is present. PressCommandButton asks for an acting person only when the command has a run function, which replaces the `index != 7` test. The enabled-buttons rule goes into one helper, CommandButtonsFor, used by both the scheduler and the save reader, so a save and a live turn cannot disagree. The F-key handler asks CommandOfFunctionKey which command a key means. One edge to check: the main window still loops k from 7 down to 0 and indexes the table, so kCommandCount must stay 8 or that loop needs the same bound. The string texts must stay identical so existing translations still match. If the table moves the strings to a different translation context, the "Accessibility" and "MainWindow" entries in the translation files need a look.

A test should pin down four things. Each Command1_k button's accessible name and description equal the table's spokenName and meaning. F1–F8 still reach commands 0–7. The no-action command skips the person prompt. A saved game with the old enabled-button pattern still loads.